Reloading the configuration in place can half-apply. If the access log or the metrics address in the new settings cannot be opened, the reload goes ahead anyway, though start-up would refuse such a configuration. A changed BindAddress/BindPort is accepted without a word, even though the daemon keeps listening where it started. A reload should fail cleanly on unopenable resources, and the configuration in force should name the address really served.

Right now vrxid_init, when called with argc == -1 for a reload, builds a candidate configuration from the file or the agent. Anything thrown inside the try block puts the previous URL-list files back, restores the log if it was switched, and rethrows. Otherwise the candidate is moved into g_config and the log and socket timeout are reinstalled. The access log and metrics socket are opened elsewhere after that, so a bad path or an address already in use only shows up once the new configuration has already replaced the old one. The listening socket is opened only once, at start-up, so a changed bind address or port in g_config would misreport what is served.

I don't want this file to depend on the metrics or access-log code, so I'll let the daemon register a check function through set_reload_check. I'll call it inside the try block, after loading and only on reload, so whatever it throws goes through the existing rollback. Then, before the move into g_config, I'll compare bind_address and bind_port with the values in force. On a difference I'll log a warning naming both addresses and copy the old values back into the candidate. The registered check, which is probably in the daemon file, has to open the access log and bind any new metrics address ahead of time. Tests should cover: a reload with an unwritable access log leaves g_config untouched, start-up never runs the check, and a changed BindPort warns while g_config keeps the old port.